The certificate's texts file cannot hold the two texts the certificate now needs: the document naming the calibration method, and the specification of requirements that the conformity statement refers to. Both should be editable in the texts dialog and stored in the file, with sample wordings "Procedura wzorcowania PW-01, wydanie 1" and "PN-EN ISO 463:2006". Labs already have files with seven or eight texts, and those files must keep working. The texts they hold stay as they are, and the missing ones show their sample wording. A file that is only opened, or passed through the server and back, must come out byte for byte as it was. Only an explicit save should write all the texts.

Today formatujTrescSwiadectwa always writes every one of kLiczbaTekstow texts after the header and the column line. parsujTrescSwiadectwa accepts a file that lacks some later texts: a text missing below kTekstyWymagane makes the file ZlyFormat, and any later gap is filled from przykladoweTekstySwiadectwa. That is how a seven-text file from before the non-compliance text still reads. Adding two entries to kPolaSwiadectwa (Memo10 for the method, Memo11 for the specification) and two sample wordings therefore makes eight-text files readable for free.

Writing them back is the real problem. If anything formats what it read without an edit, a seven- or eight-text file silently grows to ten. The dialog test expects a Cancel to leave the lab's file untouched, and the server transfer tests expect folders to come back byte for byte, including folders written in the older forms. So the reader has to tell the caller how many texts the file held, and the writer has to be able to write exactly that many.

I give parsujTrescSwiadectwa, both the byte and the line overload, an optional int* that receives the count. I give formatujTrescSwiadectwa a count argument, clamped between kTekstyWymagane and kLiczbaTekstow, and keep the old default meaning "all" so a plain save still writes ten. The count is one past the highest text present, not the number of lines found. The file's texts may come in any order, so a swapped file still reports ten, and the count keeps meaning "write the first N". A separate "is old format" flag would be simpler, but it cannot tell seven from eight. Always writing ten would break the byte-for-byte round trips, so a count fits both.

For edge cases: a gap in the middle below the last present text is filled with sample wording and then written out. That is acceptable, since files only ever lost texts from the end. Clamping protects against a zero or oversized count from a caller that never read a file. Encoding stays as it is: a ';' becomes \s and a newline becomes \n in the new texts too.

Elsewhere, the texts dialog needs Memo10 and Memo11, probably wired into load and save the same way as Memo9. It must remember the count it read, so that showing and cancelling writes nothing new, while OK saves all ten. The server side probably has to store only the texts a file held and export with that count. The insert helper there appears to take a count, and the import test expects seven or eight rows for older folders. That code still needs a careful look.

The tests should pin several things. A fresh format now has twelve CRLF line ends and ends with Memo10 and Memo11. Seven, eight and ten-text files each parse with the right count, with the missing texts replaced by samples. Formatting with the reported count reproduces each file exactly, and formatting without a count gives the full ten. The sample wordings of the two new texts are fixed. Swapping line 2 with line 11 still reads correctly. In the dialog, an eight-text file shows the two samples, survives a Cancel unchanged, and after edits and OK gains exactly the two new encoded lines.